The editor, the Excel export tool and the desktop each decide on their own where a user's working folder is and where the FTP settings live. Today they disagree. The export tool opens server.ini and quorexceldis.ini only under their exact lower-case names, and it accepts any login name as a folder name. The desktop also reads server.ini from a different place. All programs should apply one rule, so a Terminal Services user ends up in the same folder everywhere and shares the same FTP settings file.

In this file, `folders` does its own work. It looks up server.ini with `findFile`, which calls `sys::findFileNoCase` and falls back to the plain name. If `TerminalServices`/`WTS` is true and `sys::isPlainFileName` accepts the login name, it uses `ADSuserProfiles/<user>/`; otherwise it keeps the program folder. `readFtpSettings` reads the four `[general]` keys from quorexceldis.ini, found without regard to case. The exceldis `workingFolderFor` repeats the same logic in weaker form: exact-case names and no check on the login name. The desktop settings build the user folder from `InstallFolder`. The cause is three copies of one rule. The fix is one shared `Useful::userWorkFolder`, which returns the folder together with the terminal-services and refused flags the desktop needs, plus a shared FTP reader.

Rather than keep this file's `findFile` as the reference copy, I move the whole rule into useful. That way exceldis and the desktop stop drifting from it. `folders` then keeps only the trailing slash and the `txt/` suffix. `readFtpSettings` goes away, and with it the includes of ini.h and system.h. Its test calls `Useful::ReadExcelDisFtpSettings` instead, and other callers of `readFtpSettings` still need a look. The `editor::FtpSettings` type has to stay compatible with what the shared reader returns.

Tests should pin three things. An upper-case SERVER.INI turns on the per-user folder. A login name like `..` or `../x` falls back to the program folder. A user folder with no settings file yet gives empty settings. Saving the settings should rewrite the file in whatever case it was found, rather than create a second one.